Cross-validation scoring runs a full fit for every fold and has no way to be interrupted or to report progress. The fitting path now accepts a cancellation/progress ticker, so the per-fold training inside cv_score should honour the caller's ticker too. Long scoring runs should then be stoppable like a plain fit.

Right now cv_score takes x, y, delta, the folds, pruning, precondition, p and gamma. For each fold it builds the training arrays, marks the held-out indices and calls fit on them. It returns infinity if a fit fails or if the parameters are invalid: gamma <= 0, p outside [0, 1], or p NaN. fit now requires a Ticker& as its last argument. The input preparation, csaps and the searches tick it. So this call no longer compiles, and even if it did, a CV run spanning many folds would ignore cancellation.

The simplest route is to add a Ticker& parameter to cv_score and pass it straight into every per-fold fit, so one ticker covers the whole run. Building a fresh ticker per fold would lose cancellation. A reference matches fit's signature, and prefix_energies now takes a reference instead of the old nullable pointer. What happens when a fold's fit is cancelled depends on how Ticker signals it, and that still needs a look. The declaration and every caller of cv_score need the new argument. A caller that must always run to completion can pass a default-constructed ticker, as the Python entry does. A test should check that scores are unchanged with a never-cancelling ticker, and that cancelling during a fold actually stops the run.